A layout file whose name contains a byte that is not valid UTF-8, such as "lat\xE9.txt" with a raw Latin-1 é, has to open correctly when it is given on the command line. Saving it afterwards must write back to that same file. No second file with an altered name may appear next to it. Names like this are common on older Linux systems. Today nothing pins this down, so a conversion anywhere along the path would lose or rename the user's file without being noticed.

The startup tests already check that a layout named on the command line opens and that its path reaches the recent list and the dialog field. None of them uses a name that fails UTF-8 decoding. Elsewhere, argument parsing is being made to keep the raw bytes of arguments, and messages are being made to show such names with E9 read as "é". That makes it likely the stored path and the shown path now differ. What I need here is an end-to-end check that the stored path stays as raw bytes all the way to the write. I want this to be a startup test and not only a parse test, because the bytes can still be mangled later: in the document's path, in the save dialog, or in whatever opens the output stream.

The test writes a layout with its margins discarded to folder/"lat\xE9.txt" and starts with that path as the only argument. It expects GetPath() to return exactly the original bytes. It then moves "PImage" by 30,40, marks the document modified through UnitMoved, and calls OnFileSave. The file read back must match LayoutBytes of the edited layout, which proves the save landed on the original name. To catch a save that went to a recoded twin such as "lat\xC3\xA9.txt", the test also lists every .txt in the folder and expects only the original name. Reading the file back needs istreambuf_iterator, so I'll include <iterator>.